The memo tests repeat the same seven lines in more than one test to build a page with a master-data band and put the memo on it. Only the band's name differs, and nothing depends on it. This is noise, and the next test that needs a memo on a band will copy it again. The fixture should give tests one plain way to put the memo on a band of a page, and the existing tests should use it, with their behaviour unchanged.

In the memo test fixture, TemplatesCarryTheTextAndTheOptions and TheVoucherScriptShrinksAFontUntilTheTextFits each build the same parent chain. They create a TbwkReportPage owned by the report, parent it to the report and name it "Page1". Then they create a TbwkMasterData, parent it to the page, and reparent the memo onto it. The only difference is the band's name, "MasterData1" in one and "Band3" in the other. Neither test seems to look the band up by name, so the name is probably not significant. That needs checking: the voucher script and the template output could refer to the band. If they do, a shared name like "Band1" would change what gets compared.

I am adding a small fixture method, next to the existing expand helper, that builds this chain with fixed names and moves the memo onto the band. Each test then calls it where the seven lines stood. That keeps the ordering right: the test sets bounds, text and options after the memo has its parent. I prefer a method the test calls over doing this in the fixture's setup. Most tests want a memo with no parent, and building the page and band for all of them could change what those tests see.

The objects are still created with the report as owner, as before, so cleanup stays the same. After the change both tests should pass as they did. No new assertions are needed. The refactor is tested by the unchanged results of the two tests that now use the helper.